When a level is lost, the board just carries on being drawn as normal. There is no darkening of the playfield and the loss message never appears, so the end of a level feels abrupt and unexplained. Losing should fade the board toward black, with the loss message drawn over it in white and fading in. The HUD and menu button should stay readable on top. Separately, the board drawing code reaches the app through the global accessor rather than the pointer the screen already holds. It should use the screen's own app so it behaves the same in tests as in the game.

Today `GameplayScreen::Draw` paints the layers, the frog and balls, the effects and the floating texts, then the HUD and the menu button, and nothing in that order reacts to a lost level. The screen already has the state a loss overlay needs: `lossFade` as a fade amount, plus `lossMessage`, `messageX` and `messageY`. Probably the loss rules advance these, but nothing draws them. So the need is purely on the drawing side.

I'll add one drawing step, called straight after `DrawFloatingTexts` and before the HUD. That way the dark wash covers the board, effects and score popups but not the HUD or the menu button. It returns at once while `lossFade` is zero or below, so a normal frame draws exactly as before. Otherwise it fills the whole target with black through `FillRectRotatedBlend`, which needs the `fill_lines.h` include, at alpha `(lossFade / 2) & 255`. The board therefore darkens at half the rate the text appears. The message is then drawn with the main font in white, with no effect, at alpha `lossFade & 255`. If there is no font or the message is empty, only the wash is drawn. The masking means a `lossFade` above 255 would wrap the text alpha around and the message would suddenly fade, and above 511 the wash would wrap and the screen would suddenly brighten. I still need to check how far the loss code lets the counter run.

I could have drawn the overlay inside the HUD or as an entry in the effect list. But it has to sit under the HUD and over everything else, and it reads screen fields directly. A dedicated step in `Draw` is the plainest fit, and it matches the existing `DrawTitle` and `DrawFloatingTexts` helpers. I'll declare it alongside them in the header.

While I'm here, the drawing code calls `GetGameApp()` all over, in `DrawTarget`, `CaptureHoleBackgrounds`, `DrawShadow`, `DrawLayers`, `IsQuakeFadeIn`, `TakeShake`, `DrawQuakePieces`, `DrawFrogAndBalls`, `DrawTitle` and `UpdateAimGuide`. The screen holds `application`, and the rules code already uses that member. The global accessor would tie drawing to whichever app is registered rather than the one that owns this screen. That matters for tests that build their own app. I'll switch every use in this file to `application`. The same swap belongs in the event, key, aim and floating-text code so the screen is consistent throughout.

There are edge cases. `DrawTarget` may return null, but `Draw` already guards the screen it passes down, so the new step relies on that and reads the target's width and height directly. A missing font must not crash; it only skips the text.

A test should drive a level to a loss and draw frames while the fade is under way. It should pin down that the board pixels get darker than an unfaded frame, and that the message area shows lighter text. A frame with `lossFade` at zero should stay pixel-identical to the normal board. The HUD region should stay undimmed, confirming the draw order. The look tests that open the board should also still produce their intro and mid-play images when going through `ShowGameplay(true)`.